The schema fuzz harness only builds schemas from the scalar and combinator keyword families. It also asserts that every failure is reported at the root path "$". The validator now checks object and array keywords too: properties, patternProperties, additionalProperties, propertyNames, dependencies, items, additionalItems, uniqueItems and contains. Those keywords report failures at member and item paths below the root, so the harness never exercises them, and the root-path invariant is no longer true. The harness should fuzz these keyword families as well. It should check that paths stay deterministic across repeated validation and always begin at the root.

Right now schema_for picks one of eight schemas with pick % 8, and the resolver mode comes from (pick >> 3) % 3. Once validation fails, the harness requires once->path == "$", on the grounds that the core keywords only ever report the root. The validator now checks object members and array items, and their failures carry paths like "{object path}.{name}" and "{array path}[{index}]". As soon as I add schemas that reach those keywords, the exact-root check would fire on correct behaviour. So I'm replacing it with two weaker but still meaningful checks. The path has to match the second validation's path, the same way the message and span already do, and it has to start with "$". The header comment needs to say the same thing.

I'm adding five schemas, which takes the modulus to 13. Each schema is a two-key mapping, so a small pair_map2 helper next to list2 keeps them readable. Case 8 pairs items holding a pattern with uniqueItems, which exercises the json_hash-bucketed comparison. Case 9 pairs properties, with a as integer, with additionalProperties false. Case 10 uses the fuzzed pattern twice, as a patternProperties key and in propertyNames. That covers both the compiled patterns and invalid patterns, where the compiled pattern is probably nullptr. Case 11 pairs contains a const null with dependencies. Its dependency list deliberately holds only strings. Case 12 pairs a tuple-form items whose first entry is a "$ref" to "#" with additionalItems. That reaches the recursive $ref, which starts its own nesting count at 0 per item, so the shared budget and stack guard get stressed. Its required list mixes a string and an integer, which tests the rule that keywords with wrongly typed values are ignored rather than raising.

The modulus now needs four bits of pick, so the mode has to come from pick >> 4. Otherwise mode would correlate with the schema choice and some combinations would never be tried. Shifting by 4 keeps mode independent of pick % 13 only approximately. 13 isn't a power of two, so that's acceptable, but it's better than keeping pick >> 3, which would overlap the low four bits that pick % 13 now needs.

The other invariants stay in place and still hold: the span lies within the text, and the message is non-empty. The key thing a fuzzer should catch here is nondeterminism in path spelling. A path could be built from unordered_map iteration or hash buckets, for instance in uniqueItems or properties, so comparing once->path with twice->path is the assertion that matters most.